Each fuzzing input builds a whole application the way a test does. It starts the keep-alive thread, the scheduled update check and the single-instance listener, then tears them all down again, though no input ever lives long enough to use any of them. We want an application made for one input to start no threads of its own at start-up. It should start a thread only when a call asks for work, and still end completely. This cuts the cost of each input and removes shared runtime-folder state between inputs.

Today the choice is only Detached or Joinable. The fuzz shell asks for Joinable, so assemble_app manages a JoinableKeepalive, and setup_app starts it. The builder also always adds the single-instance plugin. That is why the shell has to create a private XDG_RUNTIME_DIR and count on each shell ending completely so the next one can take the lock. For a few calls, all of this is wasted thread start-up and join work. I'll add a third value to AppThreads. Like Joinable, it uses one runtime thread. Unlike Joinable, it skips the single-instance plugin, and setup_app returns before starting the keep-alive or the update schedule. I'm adding a mode rather than weakening Joinable because the existing Joinable test should keep checking the full set of threads. end_app_threads has to accept the new mode too, and its comment should say so.

The fuzz shell then switches to the new mode and drops its runtime-dir setup. It can also build the context once and copy it. A test should check three things: the plugin list lacks single-instance; no thread appears after start; a task command such as open_pip_window does start one. After end_app_threads, the core should expire and the thread count should return to where it began.